The radio buttons in a RadioGroup are placed with a fixed guess of how tall the title is. With another style, font or DPI, the buttons can overlap the group box's title or frame, or sit off-centre. The buttons should be spread evenly within the frame's real inner area, below the title, whatever the style.

Today, resizeEvent in RadioGroup splits the height into one row per button. It subtracts a hardcoded TitelHoehe of 14 and half of Rand, then offsets each button by TitelHoehe plus its row. That 14 pixels is a guess about the title. The real title height and frame thickness come from the style and the font, so on a larger font or another platform the first button probably slides under the title and the rows no longer match the frame. QGroupBox already knows the area inside its frame and below its title, and contentsRect() returns it. I use its top() as the origin and its height() divided by the button count as the row height. Then TitelHoehe has no remaining use and goes away.

Horizontal placement stays as it is, using Rand and width() - 2 * Rand. I am changing only the vertical layout. If the contents rect is shorter than one KnopfHoehe row, (zeile - KnopfHoehe) / 2 goes negative and buttons overlap. That is the same as today when the box is very short. The empty-list early return stays. A test should resize a group with several buttons under a large font. It should check that the first button's top is at or below contentsRect().top() and that the buttons are evenly spaced.